Today the test-support `AnsweringUi` installs itself as the UI service when it is constructed and stays installed for its whole lifetime. Its lifetime follows whatever object owns it. Its answering should instead be in force only while the bench actually runs code that can show boxes, and not any longer than that.

Right now `AnsweringUi` holds a `platform::TScopedUiService scope_` member that is built from `*this` in the constructor. Whoever owns an `AnsweringUi` therefore has it installed as the UI service from construction to destruction. In `TDamageBench`, which probably holds it as `ui_`, that means installation is tied to the bench object rather than to the work that shows boxes. It also relies on member initialization order, because `scope_` is built while the object is still being constructed. I want to take the scope out of the class and let users install it. The class comment should then say that whoever uses it installs it, for as long as that needs it.

The bench constructor and `RunRoad` are the places that open a project and run roads, and they can show boxes. Each of them gets a local `const platform::TScopedUiService answering(ui_)`. Any other path that relies on the answering UI, such as `Run`, still needs a look to see whether it goes through `RunRoad` or needs its own scope. A test should pin down that boxes raised during bench construction and during a road run are answered, with Ja or Nein for questions as set and OK for any other box, and that a box raised outside those scopes is not silently answered by the bench.